The filament dialog class is still called Form_Filament, and its button handlers are named in the Command_X_Click style. Everything else reads in plain C++/Qt style, so these names stand out. The dialog should get a descriptive class name, with behaviour and the dialog's object names left unchanged.

In this header, FilamentCare forward-declares Form_Filament. It returns it from dialog() and holds it in m_dialog, a lazily created pointer. That pointer is built with the ramp, the interlock and the window, and the constructor is called only once. The class name appears in several places: the dialog's own header and source, the includes, the ramp-down progress dialog that rampDownForShutDown uses, and the window test. So I am renaming all of them at once, to FilamentDialog and FilamentRampDownDialog, and moving the files to match. The handlers become onApply and onRearm.

In this header the change is only the forward declaration, the return type of dialog() and the type of m_dialog. The lazy creation and ownership stay the same. The test finds widgets by object name: the dialog still sets "Form_Filament", and the buttons keep "Command_Apply" and "Command_Rearm". So the object names stay, and lookups by string keep working.

The window test still uses Form_R4150D and Timer1_Timer, so besides the include it moves to MainWindow and runCycle. The existing trip and re-arm tests pin down that nothing changed. A last grep for Form_Filament that ignores the object-name strings should find nothing left.